Today, when sending the board game's recording fails even once, the score stays in the local table only and the recording is gone: it lives in a throwaway temporary folder that is deleted before the send is even tried. A brief network hiccup therefore loses the run for the board. The recording should be kept in the player's data folder until the board gives its verdict. Failed sends should be tried again while the game can still be taken. When the player quits, the program should wait a stated, honest length of time at most.

Right now boardGame::start asks the board for a game and then makes a private folder under TMPDIR or /tmp with mkdtemp. gameOver stops the journal, reads game.zrec from that folder and calls removeFolder at once, before anything is sent. sendAndReport makes a single sendRecording call. If it fails, it prints the error and stops. waitForVerdict polls with sleep_for for up to 60 s. finish joins the sender after saying "a minute at most". That message is wrong, because the send itself comes before the minute of polling, and the sleeps cannot be interrupted, so a player who quits has to sit through the whole wait.

I want the recording to live where it survives a failure. start will take the data folder and get a path under dataFolder/unsent/ from a small helper, newUnsentRecording. If there is nowhere to put it, the run goes on with the local table only, as it does when no game is issued. The file is deleted only once a verdict line exists, whether accepted or refused, including a refusal at send time. When the send fails or the polling times out, the stderr line names the path where the recording is kept. I only remove the single file now, not a folder.

Sending moves into a deliver loop. It pauses for firstRetry, doubles the pause up to longestRetry, and stops when the board takes or refuses the recording. It also stops when the next pause would reach the game's window end or when the pause is cut short by quitting. One subtle case: a send whose answer was lost may still have reached the board. On a later try, a 409 saying a recording came first therefore counts as taken and goes on to polling. I ignore it on the first try, because there it really is a refusal. The failure message reports the number of tries and the elapsed time.

The window end comes from the board's expires time when it gives one. Otherwise it is gameWindow from now. It is converted onto the steady clock once, at construction, and a past expiry is clamped to zero, so there are no retries at all. Every wait goes through pause, which waits on a condition variable. finish sets lastRequestBy to now plus quitWait, notifies, and states the bound as quitWait plus http::longestExchange, since a request that starts just before the deadline can still run its full exchange. The verdict polling uses the same pause, so it also ends when the player quits.

Other places have to follow. The header needs the timings struct with its defaults, the new members and longestFinish. issuedGame needs an optional expires, and sendResult needs the sentBefore flag set on a 409. The http layer needs a longestExchange bound. Callers of start must pass the data folder. A warning about a plain http board on another machine is printed before anything is asked, so the player knows before the recording goes out. The unsent folder probably also needs something that sends leftover recordings later, which still needs a look.

Tests should use shortened timings and a fake client. The cases to cover: a send that fails and then succeeds; a 409 on the second try counted as taken, and on the first as a refusal; no retry after the expiry has passed; the recording removed after a verdict and kept after a failure or timeout; and finish returning within longestFinish once quitting is requested in the middle of a pause.